On HTTP/2 connections served by an ASGI app, each stream's response output is written to the socket as soon as it is produced. When many streams answer during one event-loop turn, this causes many small writes. The responses produced in one turn should leave together, in one write per connection, once the turn ends.

Outside frame processing, the stream code writes the parent connection directly through worker.flush. While frames are being processed, flushDeferred lets the frame loop write once at its end. Application tasks on the asyncio loop, however, produce output outside frame processing, so every stream's chunk causes its own flush. I plan to add a scheduleFlush hook to ApplicationHooks that h2FlushParent calls when it is set. The ASGI layer implements it as asgiScheduleFlush. That function records the parent's token in flushTokens and queues one flushCallback through the loop's bound call_soon, which is cached in callSoon. The flushScheduled flag keeps the callback from being queued twice.

I store tokens rather than slots because a slot can be closed and reused before the callback runs. Resolving the token then skips connections that are gone. Duplicate tokens are dropped so each connection is written once. If the context or the callbacks are missing, or call_soon fails, the connection is flushed immediately. The callback swaps the list out first, so any flushes scheduled while it runs wait for the next turn. Tests should check that two streams answered in the same turn produce one write, that closing a connection before the turn ends is handled, and that the output still leaves when call_soon fails.